The trailing comments on FetchResult's fields don't line up. The comment after `detail` is further right than the comments above it. Reformatting elsewhere in the project is bringing the sources to one consistent layout, so this struct's comments should line up in a single column too, with no change to behaviour.

FetchResult keeps `outcome`, `status`, `headers`, `body`, `finalUrl` and `detail`. Most of them have a trailing comment explaining what the field holds. The comments on `status` through `finalUrl` sit at one column, while `std::string detail;` is a longer declaration and pushes its comment further right. The struct therefore reads as two ragged columns. This looks like the same formatter pass that is re-wrapping long lines, re-indenting `case` labels and aligning trailing comments in other files.

The fix is whitespace only. I pad the four shorter declarations so their comments start at the column the `detail` comment already uses. Pulling `detail` left instead would crowd its comment against the declaration. Field types, names, the `FetchOutcome::Failed` and `0` defaults, and the comment wording all stay exactly as they are. No test can observe this, so the only check is that the build and existing tests still pass unchanged.